The Huffman decoder's fast path, which pulls several short codes per table lookup, is about to be tightened for speed. The round-trip tests barely exercise it, so a mistake in its bit bookkeeping could slip through. Add round-trip inputs that drive that path hard: many short codes per lookup, codes longer than the table covers, sizes around where the path starts, and short tails.

Archive_DecodeHuffman has a run loop. While useRuns holds, at least 64 bits remain and at least 16 output bytes are left, it looks up to four times into the runs table. Each entry can write several bytes and consume some bits. If a lookup gives an entry with no bytes, the loop falls back to the slow path. I am changing how that loop counts the bits it consumed: a marker bit above the 56 kept bits shifts down with each look, and its final position gives the count. That bookkeeping is easy to get off by one, and the current inputs in RoundTripInputs probably don't hit the multi-code case or the fallbacks often.

So I want inputs aimed at those cases. Runs drawn from a dozen values give 3- and 4-bit codes, so one look holds three codes. Sizes of 8191, 8192, 8207 and 300000 sit on both sides of where I believe the run table starts being used, and some leave tails shorter than one look. A geometric distribution, where each value is about twice as common as the next, shuffled, gives codes from 1 bit to past the 12 the table holds. Long codes then interrupt short ones and force the mid-look fallback. A random two-symbol input covers the 1-bit extreme. Each case only needs to decode back to its exact input. The shuffle needs std::shuffle, so the test file includes <algorithm>.